The macro menu's check for whether a macro file begins with a clear command calls POSIX routines directly, so this source file cannot build on platforms that lack them, such as Windows. The check should work the same on every supported platform. It should still read only regular files and never wait on a FIFO or a device, so the menu cannot hang.

Today macroBeginsWithClear opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, and only if S_ISREG holds does it ::read up to 4096 bytes into head before closing. A failed open returns false at once; any other failure leaves head empty, the line scan finds nothing, and the function returns false. The fcntl.h, sys/stat.h and unistd.h includes exist only for this one function, and they tie the file to POSIX.

I don't want #ifdefs here. I'd rather move the "open only if it is a regular file, without blocking" rule behind a platform helper, platform::openRegularForRead, that returns a std::FILE* or null. The caller then uses plain fread and fclose from cstdio. fread returns a size_t count, so a failed or short read assigns zero or fewer bytes with no signed-to-unsigned cast. The rest of the scan stays the same. The helper itself, in platform/safe_file.h and its source files, still has to be written for each platform and added to the build. The POSIX side probably keeps the nonblocking open plus fstat check. Tests should pin down three cases: a regular file starting with a clear line, and optionally leading whitespace, gives true; a missing path gives false; and on POSIX a FIFO with no writer gives false at once instead of hanging.